Formatting an adapter's physical address into the dash-separated hex text builds the string one character at a time with appends and separator checks. This runs for every interface decoded. It should produce exactly the same text with less per-call overhead.

Today FormatAdapterAddress creates an empty std::string and returns it when length is not positive. Otherwise it reserves n * 3 characters, where n is clamped to length, bytes.size() and mib::kPhysAddrMax. For each byte it appends a '-' when j > 0 and then two hex digits from kHex. That means a branch and three small appends per byte. Since n never exceeds mib::kPhysAddrMax, I can write into a fixed char array of kPhysAddrMax * 3 on the stack. Each byte gets its two hex digits and a trailing dash, with no branch. I then build the string once from the first n * 3 - 1 characters, which drops the final dash. The early return becomes a plain {} because there is no longer a named out variable.

The output format stays the same: uppercase hex, dash separators, and no trailing dash. The one point I need to confirm is the n * 3 - 1 length. It assumes n is at least 1. The length <= 0 guard covers length, but n can still be zero if bytes is empty. Tests should pin down a single byte ("0A"), a full six-byte address, and input clamped by bytes.size() or kPhysAddrMax. They should also cover length zero and negative, plus the empty-span case.